How many microclimates each stage must hold, and how a fresh one is set up, is known only deep inside the stage list builder. Other code that checks or repairs stages cannot get at that rule. It should be available from the header so every caller applies the same rule.

Right now BuildStageList works out the microclimates for each stage inline. It clamps the garment count to the layer rows and to MaxGarments. Then, for each garment, it pushes one NewMicroclimate(tight) per fabric among the first MicroclimateLayers layers, where tight means Fitting equals 3. Both NewMicroclimate and MicroclimateLayers sit in an anonymous namespace, so nothing outside that file can reproduce the count. Any other code that checks a stage's microclimate list would have to copy the loop, and the two copies could drift apart.

I'll lift the loop into BuilderMicroclimates(model), keeping the clamping exactly as it is. I'll declare it, NewMicroclimate and the MicroclimateLayers constant in the header, and have BuildStageList assign its result to each stage. Callers may depend on each stage getting its own shared_ptrs rather than shared ones, so every call must make fresh objects. Which callers need it still needs a look. Tests should cover a garment count above the number of rows, a negative count, tight versus loose contacts, and fabric in layers 3 to 5 being ignored.